The row reader keeps every element of a nested row list in memory until the whole enclosing row is finished. A detail whose "items" list runs to many thousands of entries therefore holds all of those rows at once, even though each one is turned into an item straight away. The reader also does not keep to the same limits as json::parse. Its nesting check is separate and scans the raw bytes, and number overflow is not reported the same way. Reading a row from text should cost memory only for what the caller keeps. Bad input should fail with json::parse's own parse_error and bounds.

Today, each Row that has a key naming a nested row list gets a per-key std::vector<std::vector<Row>>, sized in the constructor when RowKeys::hasRows() is true. In the Rows frame, RowParser emplaces a new Row into that vector for every element it opens. Readers such as readItemsInto then walk row.rows("items") after parsing is complete. So the full list of element rows, with all their captured Json values, stays alive until the outer row is handed over. Memory therefore grows with the element count, which is exactly what the streaming reader was supposed to avoid.

I want elements handed over as they are read, using the same single-Row reuse the top-level list already relies on. The Rows frame can own one element Row that it clears for each new object and passes to a receiver when that object closes. Row then stops storing nested rows. It only records whether the member was a list, through a listed() query in place of rows(). RowKeys no longer needs m_hasRows. readRow takes an optional NestedRows with two callbacks: `start` fires when a key's list begins, and `each` fires per element. `start` exists because of repeated keys. The last key wins, so a later list voids whatever the earlier one produced, and the receiver has to reset.

Errors need care. Over a parsed object, readItemsInto raises the detail's own errors before item errors, and only the first failing item counts. A streaming receiver sees item failures before the detail is finished. So the receiver in AbraDetail's reader, ItemsFromText, stores the first exception, stops adding once it has one, and rethrows it from moveInto after the detail's fields are read. If "items" turns out not to be a list, moveInto restarts and runs requireArray on the value, so the error matches the tree path. Anything a callback itself throws must not mask a syntax error later in the text. It gets held and raised only once the whole text has parsed.

For the bounds, I'll drop the byte-scanning tooDeepAt and count levels as they open. That means enterLevel in start_object and start_array, skipped members included. Captured subtrees are built by a shared TreeBuilder that enforces kMaxDepth and turns nlohmann's out_of_range overflow into a parse_error. The tree builder and the row parser then share one implementation of the nesting bound, the number errors and the repeated-key rule.

Tests should pin down several things. An items list with a repeated "items" key should give only the last list, including when the earlier one failed. The first bad item should be raised after a bad detail field, and the detail field's error should win. Nesting just past the limit should raise parse_error, both inside skipped members and inside captured ones. An overflowing number such as 1e400 should give a parse_error. A syntax error after a failing element should be reported as the syntax error.